The firmware and password commands of the Execute and Edit menus are declared as members of CTavrelApp, though they are defined under operations/ and mostly act on the highlighted modules rather than the application. They should become operations that take the application, which keeps the application class small.

Today CTavrelApp declares eight handlers, OnArchiveAndLoad through OnChangeSerialNumber, and the operations/ sources define them as members. Most of them barely touch the object. OnChecksum works from HighlightedModules() and a BatchResult, and OnBuildLodFile only forwards to BuildLodFileCommand. So I am turning each into a free function in the tavrel namespace, declared in an operations header and taking CTavrelApp&. Where the app goes unused, the parameter stays unnamed. OnPassword is the one that reads m_nAccessLevel and writes m_bPasswordAccepted, so it qualifies them through app. I prefer this to keeping them as members, because operations code should not widen the class declaration. The menu dispatch that calls these handlers probably also needs a look.

In this checksum test, I include the new header and call OnChecksum(app) instead of app.OnChecksum(). The expected steps should not change. That includes the order of one box per module in the list and the "Error 149" message before the bad-checksum box for a silent module. Those tests should pin down that only the calling form moved.